The FLAC encoder always verifies every frame it writes, and that costs rip time. Users want to choose the same compression levels without verification. The existing subformat indices, which saved settings store, must keep their meaning. The CLI should still accept a subformat by name prefix or by index and report bad or ambiguous choices clearly.

At present the FLAC plugin offers nine subformats, Level 0 to Level 8. Each one turns libFLAC verification on unconditionally. I plan to add nine more subformats that use the same levels with verification off. I will append them after the existing ones, so the saved indices 0–8 still pick the same verifying levels, and derive the level as index modulo nine and verify as index below nine. I will begin the new names with "No verify, level N". That keeps a prefix like "Level 5" pointing at exactly one subformat, and it means "no verify" on its own matches several.

The CLI rip test should pin down index and name resolution through `-s` with `--dry-run`. "Level 5", "no verify, level 5", "14" and "17" should all succeed. "18" should fail with exit code 2 and a message mentioning "0 to 17". Bare "no verify" should fail with exit code 2 and a message saying it "matches several". The name matching is case-insensitive, as probably already handled. An encoders-listing test should fix the full order of the eighteen names.